When a revoke, decline or leave cannot write the settings file (for example, the file's folder is missing or a plain file is in its way), the application still reports the error but puts its in-memory record back to what the file holds. The node is stopped, yet consent reads as not revoked and the pause is gone, so the next join would serve again. A user's withdrawal must hold for as long as the application runs, even when it cannot be saved. A join whose save fails must still leave nothing behind in memory.

Today `update_and_persist` applies the change to a snapshot, persists that copy, and only on success replays the change on the live record under the settings write lock. A failed write therefore leaves memory exactly as the file is. That is right for a join, but wrong for the flows that take something away. The revoke test in the node commands shows it: the worker is stopped before the save is tried, but afterwards `settings()` equals `before`, with no `revoked_at` and no `user_paused`. Keeping memory in step with the file here means a refusal the user gave is silently undone.

I'll reverse the order in `update_and_persist`. Under `store_mutex` it applies the change to the live record inside `settings.write`, returns the resulting record, and persists that. The change then runs only once, so callers no longer need to avoid moving from what they captured. `save_settings_impl` can copy the flow-owned fields straight into the `record` it captured and move it into `live`. Holding the change in memory on failure is what the header comment will now promise. The one flow where memory must not lead the file is the join. So `commit_membership` keeps save-then-apply by doing it inline: it takes `store_mutex`, snapshots, runs `write_membership` on the copy, persists, and writes the same membership into memory only if that worked. On failure it still disables autostart and returns the error.

Tests follow. The `FailedSave` case that expected memory to match the file after a failed leave, revoke, decline or page save contradicts the new rule, so it goes. The write-seam test for values written to memory alone during a save also goes, along with the header sentences that describe both. The revoke test becomes one that checks `revoked_at` is set and `user_paused` is true after the failed save, and that the worker is still stopped. A failed join leaving memory unchanged probably deserves its own check.